When a decode request is unusable, the host either asserts and dies or quietly decodes something else. Examples are a chunk reaching past the shared-memory segment, an unknown segment key, or a cookie that is not valid JSON. Such requests should be refused, and the caller should get a decode response that states the reason.

Today prepareDecode cuts back a chunk that reaches past the segment and only logs "beyond". An offset past the end yields an empty chunk, and a bad cookie trips GEN_ASSERT. TracePlugin::decode then runs on whatever input it received. I am making prepareDecode record the reason in a new owned DecodeInfo::error instead. On the decode side, the fix is an early check at the top of TracePlugin::decode. If info->error is set, it logs the reason and answers with a DecodeResult that carries DECODE_STOP_ERROR, a gen_strdup of the text, and trigger_packet_idx set to 0xFFFFFFFFu. It sends that only if interface is non-null, frees the owned text, and decodes nothing.

I put this in decode rather than failing in prepareDecode, so the caller still receives exactly one response per request. The tests need to pin down several cases: a chunk or offset past max_packets, offset and count that wrap in 32 bits, max_packets or timestamps larger than the segment, an unknown key, and a malformed cookie. For each refused case, the error text must be given, no view may stay attached, and no raw data may be exposed.